Clicks given with --click are rejected whenever they fall outside the picture, even though the editor itself accepts such clicks and the plug-in just ignores them. Meanwhile, coordinates too large for the editor's 16-bit click position would wrap round to a different pixel. Only that second case should be refused, so that command-line runs behave as they do in the editor.

Today check_run accepts any non-negative X,Y pair. The only other guard is in run, which refuses any click with x at or beyond edit.max_w or y at or beyond edit.max_h and calls it "outside the picture". That is stricter than the editor, because a click beside the picture is still delivered to the plug-in, which ignores it. It also gets the real limit wrong. The click message holds each coordinate in 16 bits, so the actual hazard is wrap-round (65536 becomes 0), not the picture edge. I'll move the bound into check_run as x > 32767 or y > 32767, reject anything above that, and reword the message to "whole numbers from 0 to 32767". Then I'll drop the picture-size check from run.

The test should pin down five things.